A TkeloBIG archive object should not need a game code to be constructed. Today every caller has to pass one even when it only opens, reads or extracts an archive. The code matters for one thing only: the size of the key written into a FAT entry. The archive class should depend only on its file name. Callers that build FAT entries should supply the key size for their game themselves. The test for FAT entries should keep checking the same keys, positions and compressed sizes for both fifa08demo and fifa09.

Right now TkeloBIG's constructor takes a file name and a gameCode and keeps the code in a public GameCode member. Its only use is inside MakeFatEntry, which computes the entry key as FatFileKey(source.Name, FatEntrySize(GameCode)). Because of that, everything that creates an archive has to carry a game code through, including the benchmark's Fill and CopyRun, which never build FAT entries and just pass "fifa09". The archive format itself doesn't depend on the game. Only the FAT key width does, so the dependency belongs with whoever is building the FAT.

I'll make the constructor explicit and take the file name alone, drop GameCode, and give MakeFatEntry a third parameter, a uint8_t key size. The caller works out FatEntrySize(gameCode) and passes it in. Another option would be to hand the game code string to MakeFatEntry. I'm not doing that because it would leave the game-name lookup inside the archive class, when all it needs is a number. Any remaining callers that read GameCode or use the two-argument constructor still need to be checked and updated. The benchmark's InPlaceRun, for example, will pass FatEntrySize("fifa09").

In this test, each game case now builds TkeloBIG from the name alone and passes FatEntrySize(game.gameCode) on every MakeFatEntry call. The expectations stay the same. The key for entry 0 is still 0x545C6BC8 for fifa08demo and 0x28545C6BC8 for fifa09, which confirms the key size now comes from the argument and not from object state. Entry 3's key must still match FatFileKey("e", …) at the same size. The out-of-range indexes 4 and -1 must still throw TError. The sizes, compressed flags and the stream position of 0x205 after entry 1 should all be unaffected.